The key-release latency benchmark is written against the kiosk test harness's point-based API: it asks for widget centres and touches raw points. The harness is moving to touching named controls, so the benchmark has to follow, touching the clear key by name, or it no longer builds.

Right now the benchmark walks to the street-name keypad and takes two screen points from Kiosk::centre: one for "Letters(12)", the key it times, and one for "Letters(27)", which clears the entry between repetitions. The harness is changing in the same step. centre becomes at, which takes either a control name or an "x,y" pair. touch now takes a name and resolves it on every press and release. So both calls here stop compiling.

I still need a point for the timed key, probably because the timed part sends its own press and release around the timer. That one becomes kiosk.at("Letters(12)"). The clear key is only ever touched, so I drop the stored point and call kiosk.touch("Letters(27)"), with a short comment saying it clears. That puts a name lookup inside the loop, but the clear touch falls after the elapsed time is recorded. So the measured figure should not change. The benchmark should still exit with 1 unless every repetition leaves exactly six matches.